The file that writes into a temporary and then renames it over its target keeps a bare Windows file handle and closes it by hand in several places. That bookkeeping is easy to get wrong: a missed close leaks the handle and keeps the temporary locked, and a copied object could close the same handle twice. Much of the rest of the codebase is moving to owned handles that close themselves. This class should do the same. What callers see of writing, committing and discarding must not change.

Today `ReplacingFile` stores `file_` as a raw HANDLE. The constructor assigns the result of `CreateFileA` and compares it with `INVALID_HANDLE_VALUE`, deleting the temporary if the open failed. `Discard` and `Commit` each call `CloseHandle` and then reset `file_` to `INVALID_HANDLE_VALUE` themselves. Every path has to remember both steps. Nothing stops the object from being copied and closing one handle twice. Other places in the project that open files are switching to the owning `UniqueFile` from the shared win32 handles header, so I want this class to hold one too.

I'll change the member's type in the header. The constructor will hand the `CreateFileA` result to `Reset`, and validity will be tested through the wrapper's bool conversion, which has to treat `INVALID_HANDLE_VALUE` as empty, as the others do. `Discard` becomes `Reset()` followed by deleting the temporary, and only when a handle is held, as it is now. `Commit` also resets. Closing before the rename is required: the rename can't replace the target while the temporary is still open. So the close has to stay where it is, right after `FlushFileBuffers`, and must not be left to the destructor. `WriteFile` and `FlushFileBuffers` will take `file_.Get()`. I still need to check `IsOpen()` in the header so it uses the wrapper's test, and make sure the class copies no handle now that the member is move-only.

A test should check four things. A failed open leaves no temporary behind. Discarding after a write removes the temporary and leaves the target alone. A commit replaces the target, and a read-only target is still handled as before. A destroyed object that was never committed releases its handle, so the temporary can be deleted.